Two problems show up around aircraft removal. Removing a live aircraft frees its stand unconditionally, even when another arriving aircraft now holds the stand. Removing an aircraft mid livery re-creation asks the simulator to remove the same object twice. Each object should be removed once, and a stand another arrival holds should stay blocked.

Today removeAircraftFromSim looks up the stand of a live aircraft and sets occupied to false, without asking who set the mark. With two arrivals for one stand, the first one leaving could clear a mark another holder owns, or a stale record could free a stand someone is driving into. The parking code is gaining an owner for the taken-for-arrival mark and a clearStandTaken that leaves the mark alone while another live aircraft still holds that stand. So I call that here instead of poking the flag, to match the extrapolation and settling paths.

Second, when simState is liveryrespawn, the re-creation has already queued removal of its object. Falling through pushes objectId onto removalDeque a second time. I note the state before switching to removingfromsim and return early, so the record goes away with the existing removal. Tests should pin down a single removal request during a re-creation, the record erased on confirmation, and the stand freed for a second arrival only after the first is removed.